The fixture behind the word-list printing tests carries more than the tests need. It keeps a pointer to the printer it builds that the tests probably never read, and it has a helper for handing out a test PDF printer that only one test uses. A reader has to hunt through the fixture to see what a printing test really sets up. I want the fixture trimmed to what the tests use, with that one test's printer setup written where it is used. Test behaviour should stay the same.

The scene's constructor news up a WordListPrinter from the state, the word list, the clock, the window and the outlets. It stores the pointer in a member, `printer`, then passes `*printer` to ConnectPrintCommands. After that the member seems to serve no purpose. I'll confirm by compiling once the member is gone, since any test that still reaches `scene.printer` would break the build. Only the constructor needs the pointer, so a local is enough. Ownership stays as it was, because the object is still created with `new` and handed on the same way. I still want to check who deletes it.

GivePrinter sets `printerToGive` to a lambda. That lambda builds a HighResolution QPrinter in PdfFormat with a given output file and resolution. The only caller is the test branch where `dotsPerInch > 0`. I could keep the helper and just rename it, but a one-use wrapper only hides what the test arranges. Instead I'll assign `scene.printerToGive` directly in that branch, capturing `printed` and `dotsPerInch` by value. The lambda runs later, when the print command asks for the default printer, so it has to own its copies rather than refer to locals.

Nothing about the printing path changes. When `dotsPerInch` is zero or less, the test still falls back to a Documents folder under the chosen directory. The existing assertions, on where the PDF lands and on the messages collected through ShowMessage, should pass without edits. That shows the trimming kept the behaviour the tests pin down.